The new reference-lists window needs more from the client data set. After applyUpdates, the caller learns only the number of refused changes and the first error. It cannot tell which rows failed, and views keep showing rows as pending after the server took them. Cancelling a new row can also make a view store the row it is about to drop. The window should be able to report each refused row and show pending rows accurately.

In cancel(), rowAboutToBeRemoved is emitted while the state is still Insert, and the state goes to Browse only after the erase. A view that reacts by moving its current row away can trigger a store of the new row in mid-cancel, because the data set still looks like it is editing. So I set Browse before emitting. That way any store attempted during the move sees a browsing data set and leaves the row alone. A test should cancel an insert with a view attached and check that no row is stored and the count drops by one.

In applyUpdates, a taken change erases its log entry and marks the row Unchanged, but emits nothing. A model that shades pending rows then stays stale. I erase the entry first, then mark the row and emit rowChanged(at) for it. For each refusal I record a Refusal with its kind, current row, number, message and key. The key is the first field as text. For a delete I take it from the change's original data, since the row is gone. Otherwise I take it from the row if it still exists, and skip it when there are no fields. I keep errorNumber and message alongside the new list. Tests should pin down one refusal per failed change, a key for deletes, and a rowChanged signal after each success.